The model sequence test ends each sequence with `unzip -t` and `7zz t` whenever a yes/no option is left on, but the test cannot say how those commands are run. It should hand the runner the way to run a shell command in a folder and get back its exit code and output. Sequences with no such way given should skip the tool check. The test also needs a fixed list of hazards whose faults are already mended, so the default run exercises them too. A campaign can still add others through QM_MODEL_HAZARDS. Overlong lines should be rewrapped.

Today `SequenceOptions` carries `check_with_tools`, which defaults to true, and `Sequence::Run` calls `CheckWithTools` when there are no findings and that flag is set. The test only sets the hazards from QM_MODEL_HAZARDS and the verbose flag, so it has no say in how the tools run. I plan to replace the flag with a `std::function` that takes a command, a folder and an output string and returns the exit code. The check then runs only when that function is set. The test already has `RunShell` and `CommandResult`, so its lambda runs the command, moves the output into the out-parameter and returns `exit_code`. I prefer this to keeping the bool, because one setting now says both whether the tools run and how. The model code probably no longer needs the test's shell helper, though `CheckWithTools` still needs a look to route its calls through the new function. The options header needs `<functional>`.

For hazards, I add a constant listing the mended ones and parse it into `options.hazards` before the environment value. It is empty for now. I must confirm that an empty string parses cleanly, and that a second `Hazards::Parse` adds to the first rather than replacing it. Otherwise QM_MODEL_HAZARDS would wipe the mended set. The failure message prints `options.hazards.Names()`, so it will show both sets together.

The rest is line wrapping with no change in behaviour. That covers the failure message, the Python assertion string split across two literals, and the comment alignment in `SequenceStats`. The test should pin down that a default run still ends with the tool checks through the lambda. It should also show that a nonzero exit code or bad output becomes a finding carrying the tool's output, and that the hazards parse without error.